Mechanism steps for the turret, cannon, roof rotator and rear doors advance by step length times rate with no check. If a step length is negative, NaN or infinite, positions can leave their valid range. Such a step should move nothing, so every mechanism state stays in range.

Right now RunModuleMechanisms passes simdt * mechanismRate straight into mechanisms::StepTurret and mechanisms::StepCannon. The roof-rotator step and StepRearDoors compute the same product with no check. A NaN step would probably carry NaN into turretPosition and cannonPosition. A negative or infinite step could push them past their ends. No simulator should hand over such a step, but the states should hold their range anyway. I could clamp inside each Step function. Instead I put one shared helper, StepAdvance, in the mechanisms namespace. It returns the product when it is finite and not negative, and 0 otherwise. Every call site then uses the same rule.

In this module I compute d once and pass it to both the turret and cannon steps. The roof-rotator module and StepRearDoors switch to the same helper. Tests should check that a NaN, infinite or negative simdt leaves the turret and cannon positions unchanged, and that a normal step still advances them by simdt times rate.